When a combo box's drop-down list is open and the user arrows to another row, a screen reader querying the combo snaps the list's highlighted row back to the combo's current item. The user loses their place while browsing. Reading the popup should leave the row the user moved to alone.

The helper selectCurrentRow in the accessibility code selects the row matching the combo's currentIndex in its view whenever accessibility code runs. That is right while the popup is closed, because the view's selection should mirror the value being reported. Once the popup is open, though, the view's selection is the user's cursor, not the value. Any accessible query, like reading the text or walking to the child list, runs this helper and moves the cursor back. I'll return early when the list is visible, next to the existing null checks on the view and its selection model. I won't drop the call from individual callers, because the open-list state is the real condition and checking it once covers every path.

The test opens MenuTaille's popup, presses Down in the view, and confirms the view's row is one past currentIndex. It then reads the accessible text, expecting "12", and checks that child(0) is the view. Finally it asserts the view's row is unchanged, so both reading and navigating leave the user's row where it was.